Several tests write non-ASCII characters as raw hex escapes, split into separate string pieces such as "Temp \xC2\xB0" "C". That is hard to read and easy to get wrong. I want these literals written so a reader can see which character is meant, with the test sources formatted consistently.

The label form test types "Temp °C" into `LabelEditBoxes[2]` as UTF-8 bytes, written as `\xC2\xB0` and then a separate "C" piece. The split is there because a hex escape keeps reading hex digits, and 'C' is one of them, so joining the pieces would change the value. In this file I will write the degree sign as `\u00B0`, which ends after exactly four digits. Then "\u00B0C" needs no split, and `QString::fromUtf8` gets the same bytes, provided the narrow execution character set is UTF-8. I still need to check that for every compiler we build with. The euro sign stays in hex because it is not cut short. I will also move the `ui/string_grid.h` include so the includes are in order.

The same escape style should apply wherever these test strings appear. Strings that are really Latin-1 bytes, such as the stored label text or the `utf8ToLatin1` expectations, cannot use `\u`, because that would emit UTF-8. For those, an octal escape like `\260C` works, since octal stops after three digits. The existing expectations, for example `<176>` for the stored degree sign, should pass unchanged, which confirms the bytes are the same.